Right now, if one attendance mark in a month document is stored as the wrong type (for example a number instead of the mark's text), the whole month fails to read. The sidebar's missing-documents section then shows a failure, and every other mark, note and document for that month is lost along with the bad one. A single damaged entry should not hide the month. The month should load with everything that can be read, leave out only the entry that cannot, and name that entry so the window can tell the user that a damaged record was left out.

`AttendanceMonth::fromMap` builds marks, notes and docs through `readByStudentAndDay`. That helper walks each student's map of days and calls `readDay` on each value. Student entries that are not maps are skipped, and so are day keys that fail `stored::asDayKey`. But when `readMark` meets a value of the wrong kind, such as the number 3 where a mark string belongs, it throws `RecordTypeError`. Nothing catches that inside the loop, so the error escapes `fromMap` and the whole month is lost. The same probably happens for notes and docs.

I want the fault held at the smallest unit, which is one student's one day. I wrap the `readDay` call in a try/catch for `RecordTypeError`. On a catch, the day is dropped and its path "key.studentId.day" is appended to a `QStringList` passed in by reference. `fromMap` passes the new `unreadableEntries` field on the month for all three kinds, so the month carries the list of what it left out. The repository layer can then report these paths through the unreadable-documents notice, prefixed with the document path. I am not dropping the whole student or returning an empty month, because the point is to keep every readable entry. A student whose only day was unreadable still drops out through the existing `!days.isEmpty()` check, which is fine. Wrong kinds at the top level still need to throw: "notes" as a list, "docs" as a number, "dayNotes" as a bool. The existing test keeps those cases and loses only the nested-mark case.

Tests should check four things. A bad mark is absent while its neighbours, on the same and other students, are still read. Notes for the same day are unaffected. `unreadableEntries` equals exactly the one path. At repository level the announcement fires once, even when a second stream reads the same month.